The Edit › Preferences menu command on the main window does nothing today. It should open the preferences dialog for the two text-encoding settings, so users can view and change how text files are read and written. Closing the dialog with cancel must leave the current settings as they are. The main-window test should check that the dialog appears and that cancelling keeps the stored value.

Today _EditPreferences_Action calls ShowPrefDlg, which is an empty pending stub, so dispatching "EditPreferences" returns true and shows nothing. The test only checks that return value and that no further prompt was shown. I'll have ShowPrefDlg hand the window to a shell-level preferences dialog runner. The settings then reach the preference file at quit and are not written while the dialog is open. Opening a modal dialog also means the window's set-up path needs care. Window1's constructor currently runs Event_Open itself when App().prefsComplete() is true. I'm moving that call into the shell::Window1() accessor. The accessor stores the new window first and then calls InitApp only if the preferences are complete and isSetUp() is false. That way the set-up never reaches through the accessor and builds a second window. The fake main window in the shell tests drops its own InitApp call to match.

In the test I set gPrefEx[gPrefEx_InEnc] to 2. Before dispatching, I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to the dialog type and closes it. Closing counts as cancelling. The test asserts that the dialog was seen, that the dispatch still returns true, and that the encoding value is still 2. If the dialog doesn't open as a modal, the timer finds nothing and the check for dialogShown fails.